Table rows always get the same separator line: the platform's grey, starting 15 points from the left and running to the right edge. Some screens need lighter or coloured lines, lines that run edge to edge, or lines that stop short on the right. A screen should be able to set the line colour and the left and right insets once on the table and have every row follow. Tables that set nothing keep today's look. The lines must stay one pixel high and sit exactly where asked, so that screenshots match what the screens are meant to look like.

Today a cell only knows whether to draw its separator (`setShowsSeparator`), and the table only has `separatorStyle`. The grey and the 15-point start are probably fixed in the cell's painting, so a screen has no way to change either one. I'm giving the table a separator colour and an inset, with defaults of 0xC7C7CC and a left inset of 15. Only the left and right sides of the inset count; top and bottom are ignored. The cell gets a matching `setSeparator(color, inset)` and keeps those values as its own defaults.

Each cell holds a `m_table` pointer, so it could read the colour and inset from the table at paint time. I'd rather the table push both values onto each cell as it places it. That way a cell draws correctly on its own, which the new `separatorAt` helper relies on when it renders a single cell. The cost is that the table's setters have to reach cells already on screen, not just ones placed later. I'll check that path. The test calls `reloadData` after setting, so it won't catch that gap.

Several details need care. The right inset is measured from the right edge, so with insets of 20 and 30 on a 375-point-wide table the line runs from 20 to 345. A zero inset must start at pixel 0. The line must stay a single pixel high at the 2× scale rather than becoming a two-pixel point.

The test renders a three-row table with a white background at 2×. It checks the last pixel row of each 44-point row, at y = (row+1)·88−1. It covers three cases: the default settings, a colour with zero insets, and a colour with both insets. For each row it checks the first and last pixel of the line against the wanted colour. Where there is an inset, it checks that the pixel just outside the line is white. It also checks that the pixel directly above the line's start is white. The test needs the screenshot header for `renderView`, and I'll put `TableView.h` first among the includes since it's the header under test.